The ATTEND() check on vm_attention, run on every jump in the interpreter's dispatch loop, can compile to a conditional move instead of a branch. The next dispatch then waits on the attention word's load, and each jump costs extra instructions. The check should stay a cheap, well-predicted branch.

Right now ATTEND() does a relaxed load of vm_attention. If the value is nonzero it sets disp to kAttend, marked [[unlikely]]. Because the body is a single assignment, the compiler may lower it to a select. That creates a data dependency: the dispatch target in disp cannot resolve until the load completes, so the table lookup stalls on it. The select also costs a couple more instructions per jump than a predicted-not-taken branch. The [[unlikely]] hint alone evidently does not stop the compiler from choosing a cmov here.

To keep it a branch, I put an empty asm volatile inside the taken arm. The compiler cannot if-convert a block that holds a volatile asm, and the empty string emits no code, so the cold path stays just the assignment. I'll add a comment explaining why the empty statement is there, so nobody strips it as dead code. LOOK_AGAIN() stays a select on purpose, as its comment says. The thing to verify is the generated code for the jump handlers: a conditional branch and no cmov.